Comparing two file nodes for equality costs more than it needs to when the tree builder matches many nodes that share an ID, as on a deep scan with several volumes. Nodes that differ should be rejected by the cheapest field test first, so lookups stay fast.

CFileNode::operator== first compares the current node IDs. It then compares IsDirectory on both nodes, then the parent IDs, and for FAT nodes it checks the belonged partition. The order matters when many nodes share one ID. A FAT node's IDs are cluster numbers, which repeat from volume to volume, so nodes with the same ID from different volumes are common. Such nodes mostly differ in their parent. Right now each one still pays for the IsDirectory test before the parent test rejects it. The parent comparison is a plain field read, which is probably cheaper than IsDirectory. IsDirectory is probably a virtual call or an attribute lookup, though I still need to confirm that.

So the fix is to move the parent-ID test ahead of the directory test, with a short comment explaining why. Every condition stays the same and only the order changes, so the result of the comparison cannot change. Any pair of nodes compares equal exactly when it did before. I am not reordering the partition check or the rest of the function. A test should pin down that equality is unchanged for the cases that matter: a different parent, a different directory flag, and FAT nodes from different partitions.